Two places decode rule JSON the same way: a fuzz target that round-trips rule sets, and a check that tells whether a file's contents decode as rules. Each keeps its own copy of the parse-and-convert logic. That logic should live in one place so the two cannot drift apart.

Today the fuzz target keeps a file-local `decode` that parses the text with nlohmann and converts it to a `RuleSet`, returning nullopt on any `nlohmann::json::exception`. `decodesAsRules` repeats the same try/catch, except it returns a bool. The two are the same idea written twice. The JSON text header already gathers JSON helpers such as `dump`, so it is the natural home for a decoding function. I'll make it a template over the target type rather than tying it to `RuleSet`. That keeps the header free of rule types and lets other callers reuse it. It takes a `string_view`, gives back an optional, and catches only nlohmann exceptions, which covers both a parse failure and a failed conversion. I also update the header comment to mention decoding.

Both callers then switch to `JsonText::decode<RuleSet>`. The fuzz target drops its anonymous namespace and its direct nlohmann include. `decodesAsRules` becomes `has_value()`. Its behaviour should be unchanged, because it caught the same exception type before. A test should check three inputs: text that is not JSON, valid JSON of the wrong shape (both give nullopt), and a well-formed rule set that decodes back equal.